The declaration of the Cyrillic test file name in the UTF-8 path test is wrapped awkwardly. Its second string piece is aligned far to the right under the first. It should be laid out the way the project's formatter expects, so formatting checks pass and the test stays easy to read.

Right now kCyrillicName is a two-piece string literal. The first piece sits on the same line as the declaration, and the second is pushed to line up under it. That column sits deep in the line, which makes it hard to read and probably does not match what the project's formatter produces. The value is just the two adjacent literals joined: "Настройки " with its trailing space, then "прибора.pset". Splitting the text across lines differently leaves that value unchanged.

I will break after the equals sign and put both literal pieces on their own lines with a normal four-space continuation indent. I could merge them into one long literal, but keeping the split at the space makes the word boundary easy to see in the escape sequences. This is layout only, so the test behaves the same: CyrillicNamesSurviveTheWayThroughAPath still builds its path from the same string through PathFromUtf8. No new test is needed.